`zentrel report FILE` writes a diagnostics report that includes stored device passwords. The file currently seems to get ordinary permissions, so other users on the machine could read it. The report should be readable and writable by its owner only, whatever the umask and even when it replaces an existing file. This matters because the report is meant to be passed on.

The database is already written through a temporary file made by mkstemp, then fchmod to owner read/write, fsync and rename. The report path probably opens FILE the ordinary way, so its mode follows the umask and, when the file already exists, the old file's permissions. Fixing the mode with chmod after writing would still leave a moment when the passwords sit in a readable file. So I want to turn the mkstemp approach into a reusable replacement file that hands out a FILE* stream. The report writer can stream into it, and WriteFileAtomically becomes a thin wrapper around it. If the file is dropped without a commit, the temporary is removed and the original stays as it was. Separately, the report should mask each password except its dashes and, when it is longer than four characters, its last four characters.

The unit tests cover the umask-zero and replace-a-0644-file cases. In this end-to-end test I only need to pin down that the real CLI run produces owner-only output. After `report report.txt` succeeds in the lab directory, I stat the file under lab->Directory() and expect mode & 0777 to equal 0600. That needs sys/stat.h, and it should sit before the golden-layout comparison.